The Numbers game field cannot say what the pen can tap on it, unlike the other game fields that now list their tappable cells. It should list its free cells as pen targets, and mark the cell under the cursor as one where a tap does nothing.

Today CNumbers_GameField handles stylus down, move and up, but it has no ListPenTargets. Since the game field base now also derives from CePenTargets, this field has to report what the pen can reach, the way the Pairs, Znax, Sudoku and Minesweeper fields do. The next number goes into a free cell, and a tap elsewhere moves the cursor to the free cell nearest to it. So the honest targets are the free cells, not every cell. I use the shared AddCellTargets helper instead of looping by hand. That keeps the "cell column,row" naming and the rectangle maths the same as in the other games.

The grid starts at the origin and is kNumbersSide by kNumbersSide, with cells m_nCellWidth by m_nCellHeight. The present filter is m_Board.Cell(column, row).IsFree(). The free cell where m_Board.Cursor() already stands is probably a tap that changes nothing, so I mark it inert with a reason. That means the cursor's x is the column and its y the row, which still needs a check against Board's convention. A test should check that filled cells are left out, that free cells are listed with the right rectangles, and that only the cursor's cell carries the inert reason.